Two things go wrong in the fiscal register driver's non-fiscal printing.

First, PrintTemplateDocument drops the print destination the host passes and always hands PrintText a zero. The width must stay the receipt's, since the tape is the only destination, but PrintText should receive what the host asked for.

Second, the EGAIS sub-report reads the shift number and then checks the vendor object's error state. An older error still sitting there, or a shift value that cannot be read, stops the whole slip. The slip should print anyway, with the shift field left empty when there is no usable number.

Today PrintTemplateDocument leaves its third parameter unnamed and calls PrintText with a literal 0, so whatever destination the host sends is lost. The comment explains why the template width comes from MaxReceiptRowLength: the receipt tape is the only destination. That reasoning covers the width. It does not justify replacing the destination itself. I'll name the parameter PrintDestination and pass it straight through. GetTemplateText keeps using the receipt width, and I'll extend the comment to say the destination is still forwarded. Anything that overrides PrintText, now or later, then sees the real value.

In PrintEGAISSubReport the frame calls SmenNum and then checks GetResult. If the result is not rcOK, it returns before any line is printed. That error state can be left over from an earlier call on the vendor object. It need not belong to SmenNum at all, for example a shift that has gone past 24 hours. So a slip that would print fine is refused.

The shift number is only decoration on the second line. I'd rather not rely on that error state. The slip's own first print call is still checked, so real trouble still surfaces.

The other edge case is the value itself. It may be empty or null, or it may not convert. I'll guard with isEmptyOrNull and catch EVariantError around toInt, and that needs the automation Errors header. DayNum is assigned only on success. The formatted shift goes into a local string that starts empty, so a shift that can't be read prints "СМЕНА:" with nothing after it. I won't print fourDigits of a stale or zero DayNum, because that would show a shift the register never reported. I considered clearing the error state before SmenNum instead, but reading SmenNum's error is exactly what fails here, and skipping that check is simpler.

Tests need a driver subclass that overrides PrintText and records each destination. With the template printed for destinations 0 and 1, it should record 0 then 1, while the printed text stays at receipt width as the existing test already checks.

For the slip, one case sets SmenNum to 12 with a leftover error 61 and expects "СМЕНА:0012" at the right edge of the КАССА line. Another case gives SmenNum no value and expects "СМЕНА:" printed empty. Both cases should return 0 and begin the non-fiscal document. The existing slip test, where a refused third line ends the document after six calls, must keep passing.